The parameterised validation test table for library documents is hard to read. Every entry starts with the full `ValidationCase{` type name. Many entries then run past a comfortable line width, so the case name and expected result get lost among the lambdas. I'd like the table to be quicker to scan and review, with the case names, mutations and expected outcomes standing out. Nothing else should change: the same cases, the same generated test names and the same pass/fail expectations. The companion profile normalization table gets the same treatment, so the two test files stay consistent.

The suite instantiates `LibraryValidation` with a long `testing::Values(...)` list. Each element is spelled `ValidationCase{name, mutation, valid}`. The mutation is a lambda taking `LibraryDocument&`, and `valid` is the expected outcome. The name generator turns `info.param.name` into the test name. The content of the table is fine. The trouble is that the repeated type name takes up a large, identical prefix on every row. On single-line rows it pushes the meaningful part far to the right and makes the table tiring to review.

The simplest fix is a short alias, `using V = ValidationCase;`, declared right after the struct. Each row then starts with `V{`. This mirrors what the normalization test file already does with `P` for `WebAppProfile&`, and now also with `C` for `NormalizationCase`, so the style matches across both files. I also considered dropping the type name entirely and writing bare braces inside `testing::Values`. That doesn't work, because `Values` is a variadic template that deduces each argument's type, and a braced list has no type to deduce. Another option is to build a `std::vector<ValidationCase>` or an array and pass it through `testing::ValuesIn`, which would allow plain braces. That restructures the instantiation more than this cosmetic goal justifies. A macro would hide too much. An alias keeps ordinary aggregate initialization, so construction behaves exactly as before.

I'll keep the full name wherever it documents intent rather than repeats it. That means the fixture's `testing::TestWithParam<ValidationCase>` and the name generator's `testing::TestParamInfo<ValidationCase>` stay as they are. The multi-line entries (`MaximumCounts`, `TokenReadLater`, `SameWindowIdInTwoScenes`, `Width320Height240`, the window-address and `InfiniteX` rows) keep their existing continuation lines. Re-indenting those to line up with the shorter prefix would bloat the change without making anything clearer, so I'll leave them alone.

The main thing to check is the name `V` itself. It sits at the same scope as the fixture, so I need to confirm that nothing else in this translation unit already uses `V`. That includes included test helpers and any template parameter names that could be shadowed or confused with it. Each row must stay identical apart from the prefix: the same string literal, the same lambda body and the same boolean. This matters most for the boundary pairs such as `Title500`/`Title501`, `Text200000`/`Text200001`, `Collection100`/`Collection101`, `Scene20Windows`/`Scene21Windows`, `Window50Addresses`/`Window51Addresses` and `Opacity0_35`/`Opacity0_34`. Flipping one of those by accident would quietly weaken the suite.

Nothing outside the test file depends on how the rows are spelled. The companion normalization table changes in step with the same pattern using `C`, and I'll apply it there with the same care so the two files read alike. No production code is touched.

For verification, the file must compile, and the suite must instantiate the same number of cases under exactly the same generated names, since CI filters or local habits may refer to names like `Rules/LibraryValidation.AppliesEachRule/Title501`. Every case should pass or fail exactly as it did before. Because the alias is transparent to the type system, any difference in which cases exist or in their outcomes would point to an editing slip in a row, not to the alias.